The C++ sources are not formatted consistently. Some files open function bodies on the same line as the signature and wrap long expressions early, while others open them on a new line and use the full width. Includes are not always in sorted order. This makes reviews noisy and invites formatting churn in unrelated changes. The whole tree, including the application's entry point, should follow one style, without any change in behaviour.

In the entry point, `main` opens its brace on the signature line. The check for Qt's own `-platform`, `-style` and `-display` options is split over two lines. The `commitDataRequest` lambda is indented to line up with the opening parenthesis of `connect`, and the deferred `requestFromOutside` call for a file given on the command line is wrapped inside the lambda body. The other sources are no better. Some short helpers are spread over three lines and a few calls run past the usual width. The header block lists `printing/SetupFCalPrint.h` ahead of `monthview/` and `platform/`. The files were probably formatted at different times under different settings, and nothing keeps them aligned.

I want to run one formatter configuration over the whole tree rather than fix files by hand. Hand edits would drift again the next time someone touches a file. The target style puts function braces on their own line, allows genuinely short functions and case labels on one line, sorts includes, and breaks lines only past the column limit. Under that limit the option check and the `connect` lambda fit on fewer lines. The `singleShot` calls in this file and in `requestFromOutside` are re-wrapped so that `guarded(...)` goes on a continuation line.

This should change whitespace only, so the compiled code should be identical. The one real risk is include sorting. If a header silently depends on something an earlier include brought in, moving it could break the build, so I need to check that `SetupFCalPrint.h` compiles in its new position. To verify, I will do a clean build, launch the application with and without a file argument, and run the formatter in check mode so it reports no further changes.